The "first archive" benchmark times how long the runner and `cp -a` take to copy the media tree. The clock stops as soon as the copy returns, and much of the data may still sit in the page cache at that point. An archive only counts once it is on disk, so the numbers flatter both tools and hide the real cost. I want another variant of the first-archive benchmark on the same volume whose timing includes getting the copy durably onto the disk. The existing untimed-flush variant should stay, so the two can be compared.

Today `firstArchive` pauses timing, prepares a fresh output folder, resumes, and then either runs `archiveOnce` through the runner or runs `cp -a` into `output/Media`. After the loop it removes the tree and calls `::sync()`, but that happens outside the timed section. The reported time therefore measures how fast the data lands in the page cache. For an archiving tool that figure is misleading, since the user cares about when the data is actually safe on disk.

I'll add a `timedWriteOut` flag to `firstArchive`. When it is set, a flush of the output's volume runs inside the timed region after the tool finishes. The flush opens the output folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls `syncfs` on it, which is why fcntl.h is needed. I prefer `syncfs` to a global `::sync()` because it limits the flush to the volume that holds the archive, so unrelated dirty data elsewhere doesn't skew the timing. Calling fsync on every copied file would be more exact, but it isn't possible for `cp`, and the two tools have to be measured in the same way. If the open fails I'll skip the flush quietly, so the benchmark keeps running and simply doesn't flush. `native()` is already used for paths elsewhere, probably to get the local encoding, so I'll reuse it.

The runner path records a per-step `Breakdown` through `keepIfFastest`. Those steps say nothing about the flush. If a written-out run were allowed to compete, its breakdown would be stored under its own name, and it would attribute time that excludes the flush while the total includes it. For that reason I'll only keep the breakdown when the flag is off.

Registration in `main` needs an outer loop over `timedWriteOut` in {false, true}, wrapped around the existing loop over tools. The names become "first archive, written out/…" alongside "first archive/…". For the across road, which has its output on /dev/shm, flushing to memory costs nothing and would only duplicate the plain run, so I'll skip the written-out variant there. The repetitions, min statistic, real time and millisecond unit stay as they are. The "unchanged again" loop is left alone. Whatever reads the stored breakdowns by name probably needs a look to make sure it doesn't expect written-out entries.

For checking: on the same volume, the written-out rows should report a time no lower than the plain rows for each tool. No written-out rows should appear for /dev/shm. The runner's written-out run should leave no breakdown entry. Both tools must go through the identical flush path so that the comparison stays fair.